The computer players' decisions still depend on the game engine. To learn which cards are legal, they call the engine's rule predicates with a seat and a position in the hand, and those read the real holders. They should instead ask the rules about a card against the view they were given. Then the AI can be reasoned about and tested on its own view alone, without reaching into the live game.

Today ChooseAttack, ChooseDefence and ChooseThrowIn loop over ActingHand. They call CanAttack, CanDefend and CanThrowIn with ActingSeat and the index, so the answers come from the engine's holders rather than from the copied view. That is why the AI file includes the game header at all. The view now carries a BoutView, filled by FillComputerView with its table pointing at TableCards. So each decision can ask the rules with BoutView and the card c it already holds. The scoring stays as it is: 0 for a card that may not attack, -1 for one that may not defend, NotThrowable for one that may not be thrown in.

I keep indexing ActingHand for the returned position, since it still matches the holder. Once these calls are gone, nothing here should need the game header, so I drop that include, though the other headers still need a look. Tests should fill the view through FillComputerView so BoutView is set. They should check that illegal cards still get those same scores and debug lines, and that the table the rules see is the view's copy.